The test image builder only makes a stick that was filled once: files copied in, some deleted, nothing written afterwards. Real sticks are used again. New files take the deleted entries' directory slots and the freed clusters, and are then deleted in turn. The deleted-data verdicts ("overwritten in part by another file", which of two records holds a cluster) have no realistic image to check against today. I want an option that builds a reused stick this way and records where every file's data really lies. With the option off, images must come out as before.

Today `Make` copies `o.files` files into `o.folders` folders in batches with mcopy, taking a timestamp from `start` plus a counter, then removes the source tree. It reads mshowfat per folder and requires every file to be one contiguous run. It records each folder's directory clusters in `dirClusters` and `folderEnds`, then picks `o.deleted` random files and mdels them, one call per folder. After that nothing is written to the volume. Every deleted file's clusters are untouched, so the image never shows a cluster named by two deleted records, or a deleted record whose data now belongs to a living file.

I want a second round: after the deletes, copy `reuse` more files into the same folders, then delete `reusePercent` of whatever is still alive. mcopy does the realistic part for me. It fills the freed directory slots and the free clusters, which are now the holes the deleted files left. The simplest way is to turn the existing copy loop into a function over an index range [from, to). The per-folder selection then has to start at the first index at or above `from` that belongs to folder d, rather than at d itself. `stick.files` is sized to `o.files + o.reuse` up front so both rounds write into it. The mdel step becomes a function over a set of indices as well, so both delete rounds share it. Writing raw clusters myself would only test my own model of FAT allocation, not mtools'.

The source tree is removed after the first copy, so the reuse round has to recreate it with its `dirN` subfolders before copying and remove it again afterwards. Directories can grow when new entries are added. So `where`, `dirClusters` and `folderEnds` must be cleared and rebuilt from a fresh mshowfat of every folder, or the recorded directory clusters would be stale.

Locating files also becomes a range function with a flag. The first set must still be contiguous, because the tests rely on that. The reused files may land in pieces across several holes, so for them I keep the first cluster and the count from mshowfat and skip the contiguity check. I do not relocate the first set after reuse. Deleted files no longer appear in mshowfat, and what the tests need is where their data was written, which the first locate already holds. Living first-set files have not moved either.

Edge cases: the first delete round now draws only from the first `o.files`, with the same bound and modulus as before when `reuse` is 0. The RNG sequence and the image stay unchanged in that case, and the whole reuse block is skipped. The second round asks the RNG once per living file, including new ones, and never re-deletes a file already marked deleted. The batch ordering sorts on `front() / (folders * batch)`. For an offset range that probably still groups batches sensibly, but I should check it, since the sort is guarded by some batch condition I need to look at. The copy timestamps probably keep increasing across both rounds, which matters for "the later writer holds it".

A test should build a stick with `reuse` set and check several things. Some first-set deleted file must share clusters with a later file, and the recovery must call it overwritten in part. Where two deleted records name a cluster, the later one must win. Reused files that landed in pieces must be handled without a contiguity failure. A separate check should confirm that `reuse` at 0 gives the same file records as before.